In the colour dialog, the row of gradient-kind buttons under the gradient image ("Schwarz", "Grau", "SW" and the others) uses fixed widths. Longer captions do not fit their buttons and get clipped, depending on the font. Each caption should be fully readable, and the row should still span the image's width.

Right now the constructor of TForm_Farbdialog lays out the kind buttons at 5 + i * 43 with a fixed width of 42. No caption is measured, so a longer word or a wider font overflows the button. I want to measure each caption with QFontMetrics on verlauf's font, using horizontalAdvance plus some padding. I start from kVerlauf minus the one-pixel gaps between buttons, subtract the measured widths, and share the leftover evenly. The remainder goes one pixel at a time to the first buttons, so the row ends exactly at the image's width. I place the buttons cumulatively from x = 5 rather than by index times a constant, because their widths now differ. Widths sized by caption alone would leave a ragged row, and uniform widths would waste room on short words.

One edge case: if the captions together need more than the available width, frei goes negative. The shares then shrink the buttons, and division and modulo on negatives need a look. The object names and OnClick wiring stay as they are. A test should open dialogs as their commands create them and check that every caption fits its control.